The tests for a second start against an event that denies everyone assume a later creation of the same name is refused. On some systems it is handed a handle instead. The unit test then fails and only prints a diagnostic, and the end-to-end test fails misleadingly. The tests should check which behaviour the system shows and skip when the refusal does not happen. The forked copy should also confirm the refusal.

The DeniedEvent helper builds an empty ACL, sets it into a security descriptor, and creates the named event with it. It records the handle and whether the name already existed, but it does not keep the name. The unit test then calls CreateEventA again itself, prints whether it got a handle, and expects EnsureSingleInstance to exit with code 0. That exit only follows if the guard really meets ERROR_ACCESS_DENIED. I want the probe in one place so both the unit test and the end-to-end test can use it.

I'll store the name in a member, name_, and add a const method. It creates the event again with default attributes and reads GetLastError before doing anything else. If there is no handle, it returns that error. If there is a handle, it closes it and returns 0. The header needs the member and the declaration. The tests skip when the method returns 0 and assert ERROR_ACCESS_DENIED otherwise. Inside EXPECT_EXIT, the child process probes again and exits with code 3 if the refusal does not reach it, so that case is easy to tell apart from an ordinary failure.